Remove helpers that nothing in the project uses any more. The Win32 style calculator for message boxes and the per-format import wrappers for ADIF, Log200 and Hamlog are dead weight. Their tests and declarations only make them look like live API.

MessageBoxStyle maps a MessageBoxKind and an owner flag to a MessageBoxA style word. Per its header comment, that word holds the icon and buttons, always MB_SETFOREGROUND and MB_TOPMOST, and MB_TASKMODAL when there is no owner. Its only visible user is the WindowsStyleFlags test, which pins exact hex values. Separately, ImportAdif, ImportLog200 and ImportHamlog are one-line wrappers that forward to Import with a fixed ForeignFormat. Callers can call Import or ConvertForeignLog directly, so the wrappers add no behaviour.

I'm deleting them rather than keeping them "just in case", because a tested but unused style function invites drift. I still need to grep for any remaining callers, and for header declarations of the three import wrappers, before deleting. The WindowsStyleFlags test goes with the function. The remaining handler tests, such as DefaultHandlerAnswersNoAndCancel, stay untouched and still cover SetMessageBoxHandler.